The script control's default-description box behaves differently from the script boxes. It is a plain rich-text editor, so it shows none of the cut note the script boxes carry when long text is shortened, and it does not follow the interface language the way the others do. There is also a maintenance problem. The three evaluation levels (danger, warning, good) are spelled out again in several places: tab setup, validation, saving, evaluation, tab switching and box lookup. Each copy has its own captions and keys. I want the description box to act like the other long-text boxes, and the three levels defined once, so the copies cannot drift apart.

Today rtfDescription is a QTextEdit, filled with setPlainText from GetDefaultDescription. ChangeLanguage gives the cut note text to the four ScriptBox instances and skips the description. The three levels are declared again in each function that needs them. createEvaluationPage builds a local struct of box, caption and key. ValidateOwn has a struct of box, key and message, plus a second one with type, box, language and reference. ssTabValues_BeforeTabClick hides six widgets, then walks an if-chain on the key. targetBox has another if-chain. Evaluate lists the three EvaluationScript values by hand. Several copies repeat the strings "Danger", "Warning" and "Good" on their own.

I plan one private Level record holding the type, key, box, language list and reference box. A levels() accessor returns the three in tab order: danger 2, warning 1, good 0. A levelOf(key) lookup returns nothing for an unknown key. Captions and messages can be built from the key, because "Danger Value" is just the key plus " Value", and the validation message is the key plus " Script Must Be Filled In." That keeps the existing texts without storing them. I prefer this to a lookup table keyed by string, since the record keeps the widget pointers typed. In this file the tab loop then only adds each level's box with its caption and stores its key as tab data. The toolbar look now takes the ToolBarView as well as the bar, and I still need to check that helper's other callers. The description becomes a Widgets::LongTextBox, is filled with setText, and gets setCutNote in ChangeLanguage. The header's forward declaration and member type change with it.

A test should check that the tab captions and tab data are unchanged. An empty level script should still raise the same message and select the right tab. Switching tabs should show only that level's language list and reference box. targetBox should still return null for an unknown key. The description should stay read-only and show the cut note.